Several end-to-end test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The wanted outcome is a single shared definition the tests reuse, so the copies cannot drift apart and new tests need not paste it again.

Right now the ClientsPanel end-to-end test defines `processUntil` in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, gives up and returns false once more than 30000 ms have passed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. At least two other test files hold the same body. Keeping the copies in step is a chore, and a change to the timeout in one file would quietly leave the others behind. I am moving the helper into a shared support header under `kelvora::testing`, next to the existing `support/Eventually.h`, rather than folding the callers into `Eventually`, because the callers want a plain bool back.

This file already sits inside `kelvora::testing`, so including the header is enough and the name resolves unqualified. The file that opens only `kelvora` needs a `using testing::processUntil`. The shared version has to keep the 30000 ms limit and the 20 ms slice so that behaviour stays the same. The `QElapsedTimer`, `<functional>` and `QCoreApplication` includes in each file probably become unused and are worth a check. No new test is needed: the existing end-to-end tests still compiling and passing is the proof.